Whenever something happens on the table without a drag in progress, such as a piece being dropped, joined to a group, or turned from the keyboard, the whole frame is redrawn, even though only a few pieces look different. On big puzzles that is wasted work on every such frame. Frames in which only pieces change should repaint just the window area around the pieces that were drawn differently, in another place, or at another depth in the stack. Frames that cannot be compared safely should still be redrawn in full. The frame cache must also notice when a resting piece's faint shadow becomes hidden by its own group.

Right now `TableSignature` digests the scene and then, for each piece in `b.DrawOrder`, whether it is in the moving layer, whether the edge filter shows it, and its state. `MovingBounds` works out the window rectangle the moving pieces and their drag shadows can touch, from `Cut().TexSize + DragShadowOffset` scaled by the zoom and padded by a pixel. When nothing is moving and the view has not just panned, the painter falls back to a full `DrawFrame`. Nothing records what the previous frame drew of each piece, so there is nothing to compare a new frame against.

Resting pieces now skip the faint shadows that their own group covers, so a piece's look depends on `CoveredShadows(b, shown)` as well as on its own state. If a neighbour joins or is hidden, a piece can gain or lose its shadow without moving. The signature therefore has to include the covered flag next to `mine` and `shown`, or two different frames would hash the same.

For partial repaint I plan a small per-frame record, `PiecesDrawn`. It holds a digest of everything but the pieces (from `AddScene`) and, for each piece, position, rotation, image and shadow textures, plus a Look bit set for shown, covered and moving. It also keeps the stacking order as drawn, with the still pieces in `DrawOrder` first and the moving layer last, the way the frame paints them. The record is only filled in when `OnlyPiecesChange(b)` holds and there is no cutting overlay, no new-record label and no keyboard hand. In those cases something other than pieces could change inside a piece's rectangle. The scene digest is OR'd with 1 so that 0 can keep meaning "not comparable".

`ChangedSince` compares two records and returns nullopt when either scene is 0, the scenes differ, the piece counts or order lengths differ, or the new order names a piece missing from the old one. A piece counts as changed when its `TPieceDrawn` differs. The stacking order is the subtle part. Walking the new order, I keep a piece if its old index rises above the highest one kept so far; otherwise I mark it changed. Every kept pair stays in its old relative order, so any two pieces that now overlap the other way round include at least one marked piece. Greedy is not the longest such run and may repaint a little more, but it is linear and errs toward repainting, which is what matters. The result is the union of each changed piece's old and new square, counted only where it was or is shown. Hidden pieces draw nothing, so they add no area.

To share the geometry I move the per-square computation out of `MovingBounds` into a `SquareBounds` helper that takes x and y. That way both functions use the same rectangle including the shadow offset. The painter must call these functions, store the record after each frame, update only the moving pieces' positions after motion frames, clear the record on `Invalidate`, and scissor the repaint to the returned rectangle. Those parts still need checking against this code.

Tests should pin down the covered rule (a group member whose eight neighbours are all joined and shown, not one on an edge, not one next to a loose or hidden piece). For `ChangedSince`, they should check that a scene change gives nullopt, that a moved piece yields both its old and new squares, that swapping two pieces in the order marks one of them, and that an unchanged frame gives an empty rectangle.